Mistakes in brackenfield.ini currently go unnoticed. A misspelled key such as "FastFailovr" is ignored. "CheckSource=yes" silently leaves the health check off. A key set twice, or a number like "15s", gives no hint of which value counts. The AIR ids and the weather's key and location read as the station folder's path when they are missing, and would be sent out that way.

At start, every such problem should get its own station log warning with its line number and, for typos, the nearest known key. The same check should also be available for a station folder without starting it. Flags should be plain on/off. Features missing their outgoing keys should stay off and say so.

Today each key is read by LookUp. It scans the whole text for the first [Brackenfield] section and returns the first matching line. Everything else in the file is never looked at: lines with unknown names, repeats of a key, and line numbers. LoadSettings stores flags as strings and compares them with "1" in several places. It also returns the Tallyway string only for the startup. FastFailover is read separately with its own default. AIRid, AIRpartnerid, AIRpartnerKey, MetaOpenWeatherMapKey and MetaLocation go through text(), so when missing they become the folder's path.

A checker cannot be built on LookUp, because it needs every key line and its position. So I will parse the section once into a list of KeyLine records: line number, trimmed key, and value with the blanks around it and one pair of enclosing quotes removed. Find then returns the first line of a key, which keeps the rule that the first line wins. ReadSetting and LoadSettings will both use this list, so lookup and checking cannot drift apart. ReadSettingsText will take a path rather than a Station, so the check can run on a bare folder.

The known keys go into one table with a kind (Text, Outgoing, Flag, Number), the effect a non-"1" flag has, and a mark for the program's own extra keys. That mark replaces the FastFailover special case: extra keys are never reported missing. CheckSettingsText walks the lines and reports the following. An unknown key is reported with a "did you mean" hint when the case-insensitive edit distance to the nearest name is at most max(2, length/4). For a repeated key, only the later line is reported, and the message names the line that counts. A flag that is neither 0 nor 1 is reported along with what stays off. For a number that is not whole, the message gives the value ParseLeadingInt16 will actually use. Displayed values are shortened to 40 bytes.

The 119-byte cut goes only into CheckSettings, the folder-level check. LoadSettings already names cut values in its summary line, and reporting them again would double them. A missing or unreadable file becomes a finding at line 0.

LoadSettings becomes void. Flags become booleans through flag(), which is true only at exactly "1". The AIR ids move to outgoing() and count against AIR. The weather key and location count against a new weather group, which turns MetaWeather off and sets lblWeather. Because of that, the startup has to clear the weather labels before LoadSettings rather than after, and set the no-data text only when weather is on. It must test the booleans instead of "1", and it no longer receives the tallyway value. The header comment needs to describe all of this. StationState fields and every other reader of these fields probably need a look, to move from string to bool.

The startup test should pin down several things. A file behind a byte-order mark with "CheckSource=yes" on line 5 and "FastFailovr=1" on line 6 should produce the typo hint naming FastFailover and the neither-0-nor-1 line. CheckSource should drop out of the missing list, since the key is present. These findings should reach the journal as warnings and add to the overall warning count. Separate small tests on CheckSettingsText should cover a duplicate key and a non-numeric number.